Technicians use the device window in English and Chinese, and the help they get is uneven. Some number fields, combo boxes and buttons may have no tooltip, or one that is not in the window's language. Alt+letter shortcuts on the main buttons are not guaranteed to be unique or present in every group. A screen reader may not read a button's name exactly as shown. I want every such control to carry a tooltip in the current language, one distinct Alt+letter for the main buttons of each group, and accessible names that match the visible text without the shortcut marker. I also want all of this checked automatically in both languages.

SetMnemonic puts a button's Alt+letter into its text. It places the marker before the first appearance of the letter, or appends "(&X)" when the text lacks the letter, which is the usual case with the Chinese translations. Its comment says the accessible name keeps the text without the marker. Nothing in the function sets that name, though. The claim rests on whatever name Qt derives from the button text, and I have not checked how Qt handles the appended "(&X)" form. I'd rather not depend on that, so SetMnemonic should set the accessible name itself: the new text with every '&' removed. The comment can then say plainly that the accessible name is the text shown, without the marker.

The rest of the work is a guard in WindowFitTest. It reuses mainWindow_data so it runs once per language. It opens the window through OpenWindow with RecordingDialogs and collects the controls that need help: every QComboBox and QPushButton under the scroll area's content, plus twelve line edits by control id (1014, 1016, 1021, 1032, 1045, 1063, 1102, 1119, 1121, 1122, 1123, 1125). I pin the total at 27 + 23 + 12. That way a new combo or button that arrives without a tooltip, or a control that disappears, shows up as a failure instead of slipping past. Every one of these controls must have a non-empty tooltip, and the failure message names the widget.

Two content checks go beyond "not empty". The list control 1026 must explain that only a ticked line fires. I check for "ticked" in English and "勾选" otherwise. For the Chinese run, every tooltip must contain at least one CJK ideograph. A simple character-range regex catches an untranslated English tip without tying the test to exact wording.

For mnemonics, I walk all push buttons. Each button's accessible name must equal its text with '&' removed. Buttons without a mnemonic are skipped after that. Buttons with one must not repeat a key already seen. I record the nearest enclosing QGroupBox of each such button. There must be at least 15 distinct keys. Then every group box with visible direct-child push buttons must appear in that set, with two exceptions: "Burn list to device" and "Upgrade Firmware control". I compare those titles through QCoreApplication::translate in the dalvo::CDalvoDlg context so the exemptions hold in both languages. Checking only visible direct children avoids blaming a group for buttons that belong to a nested group or are hidden.

Distinct letters are not enough if the shortcut never reaches the button. So the test sends Alt+R to the dialog and waits with QTRY_COMPARE for a clicked signal from control 1059, the button that reads the serial settings. Because the Chinese text gets "(&R)" appended rather than an inline marker, this run also exercises the appended path.

The new checks need QAccessible, QPushButton, QRegularExpression, QSet and QSignalSpy includes. One edge case: stripping every '&' would mangle a literal "&&" in a caption. That is worth a look when running the test against the real button texts. Whichever tooltips, translations or mnemonic assignments turn out to be missing, those are the places that still need work for the test to pass.